The session test in which Escape aborts a long calculation started by a timer builds its eighty transmitter frequencies with locale-sensitive number formatting. Under a C locale that writes a decimal comma, the frequencies come out wrong and the test stops measuring what it claims. It should pass whatever the process C locale is.

The loop turns 400 + i * 0.7 into text with std::to_string, which formats like "%f" and follows the C locale's LC_NUMERIC. Under a locale such as de_DE it writes "400,700000", not "400.700000". The document probably rejects or misreads that text, so the eighty transmitters might not all be valid or distinct. Then the calculation may not be long enough for Escape to interrupt it, and the test could pass or fail for the wrong reason. Fixing the locale to "C" inside this one test would only hide the problem, because other tests being moved off snprintf, std::stod and std::to_string show the suite is meant to run under any C locale.

So I'll format through the shared testing::Fixed helper from support/PlainNumbers.h, which presumably always writes a plain dot decimal. I'll use six digits to keep what to_string printed. The remaining fields and the "tx " + std::to_string(i) remarks are integers or literals and are not affected. The test still has to pin down that Escape aborts the calculation.